Load Wave writes straight into the graph screen's model. It fills the rings, scales, offsets, start time, run state, panel fields and the held-aside live settings from outside the graph. That couples the wave panel to the graph's internals, and it leaves nothing coherent for a program without the graph screen. The graph should own every change to its model. The wave panel should only read that model, ask the user what happens to the live data, and hand the read file over. The graph then applies it. What the user sees after a load must stay the same.

Today `applyWaveDat` reaches into `graph.model()` for almost everything. It zeroes `piDrawFlag`, calls `graph.clearData()`, and moves ring 1 into `gAryWaveRingSub` for an overlay. It copies offsets and scales into `gs`, builds a start time with `toGraphStart`, and fills ring 1 from `ringRowsOf`. It sets `gLngWaveCount`, `lUpDataCnt`, `dblMin`/`dblMax` and the time base. It saves the live settings once under `gIntLiveSettingsSaved`, writes the layout into `gs` and globals, then calls `steps.finishLoad()`, sets the cursor origin and copies the start scales. `loadWave` also writes `gIntDrawMode`, `gLngWaveCount` and `piWaveMode` itself. All of this relies on `GraphService::model()` handing out a mutable model.

I want `model()` to be const, so other screens can only read. That means each write has to become a step the graph performs. The wave code should only decide things: clear the live data or draw over it, which hold flag to use, and whether the live channel needs renaming. It packs these decisions with the file's offsets, scales, start time, rows and layout into one `LoadedWave`, and the graph applies it in `applyLoadedWave`. I prefer one bundled step to a setter per field. The order of the writes matters, and it belongs with the graph: the ring must be saved aside before ring 1 is cleared, and the layout must be set before it is redrawn. `beginWaveLoad`, `leaveWaveMode` and `dropLiveWaves` cover the small writes that come before and after. `LoadSteps` goes away from both signatures, because finishing the load is now the graph's own work.

The subtle part is the plot step. The old code called `fnkGrpSetPlotSpace(model)` after the file's `widthScale` had already gone into `gs.gLngScaleX`, which it did only when the load was not an overlay. Since nothing is written here any more, I have to compute the step from the scale that will be in force after the load. That is the live `gs.gLngScaleX` for an overlay and `file.widthScale` otherwise, passed to `mon::plotStep`. The row limit stays as it is: none when rows + 1 is below the step, otherwise at most 1000 × step, capped at `kRingSize`.

Some things the graph must now reproduce. It clears the data when `clearLive` is set, applies the hold flag only when one was chosen, and keeps the live offsets and scales under an overlay. It applies the wave offsets both to `gAryWaveOffset` and through the active-offset step. It renames heads of `liveChannel` to `liveShownChannel` in the saved-aside ring, and fills the time base and yobi range only when the count is above zero. It sets `piFileVersion` to 2, keeps the cursor origin at 0 for an overlay, and sets `gLngScaleXLive`. `panelState.loadedOutputs` stays on the wave side, so I clear it myself when `clearLive` is set. I still need to check that the graph service implementation does all of this in the old order, including the held-aside live settings.

The pieces of the old code that only wrote, such as `toGraphStart` and the local `GrpSensorMembers&` and `GraphBuffers&` references, go away. Every remaining `gs` becomes a const reference. The header comment should now say that a load hands the file to the graph. The program without the graph screen leaves these steps undone, so the tests cannot go through it any more.

The tests should build their own `GraphModel` with a `GraphModelService` over it, provide it to the services, and assert on that model. The key checks are the ones that fail if the graph's apply step drifts from the old behaviour. Agreeing to clear the live data should give `piDrawFlag` 0, a count of 3, and ring 1's first value replaced by the file's. An overlay should keep the live ring and rename its channel. A one-shot file answered with yes should drop the live waves.